The serial channel tests only build and pass on Linux. They pass char16_t literals (u"...") where the API takes wide strings, they assume ten pseudo-terminal ports, COM0: to COM9:, and they open each by its index. They also assume that a port open is exclusive and that a reopened port always gets a new handle value. We now want the same tests to build for Windows and to run under Wine. Wine has no COM0 and lets a second handle open a busy port, and Windows may reuse handle values. The tests must hold on both platforms without losing what they check on Linux.

The channel tests are written against the Linux emulation. TestChannel::Open hands OpenChannel the raw index, with u"NONE" as the parity. The parity table in AppliesRateParityAndStopBits is made of const char16_t* literals, and several tests hard-code port 9 or a loop of ten. That works on Linux because the support code registers ptys as COM0: to COM<kPorts-1>: with kPorts fixed at ten, so index and port number coincide. In a Windows build, u"..." is not the same type as WCHAR literals, so these call sites probably fail to compile against the wide API. Under Wine the numbering is wrong too, because it has no COM0.

The support header will now give kPorts as nine on _WIN32 and ten otherwise. It will also provide PortNumber(index), which maps a Pty index to the number OpenChannel expects and passes an index past the ports through as it is. I route every OpenChannel call through PortNumber rather than spreading platform #ifdefs over the tests, so Pty(index) and the opened device always agree. In the parity test I compute the port once from PortNumber(1) and reuse it for every open. Literals become TEXT("...") and the parity field becomes LPCWSTR, which matches the wide API on Windows and the WCHAR-based emulation on Linux, since the support code now uses TEXT for its window class.

Tests that named index 9 or looped to 10 now use kPorts - 1 and kPorts, so on Wine they stay within the nine registered ports. The test name TenSleepingReadersStopWithoutTermination is no longer accurate, so I rename it to say it covers every port.

ReopenClosesTheOldHandle asserted that the new handle differs from the old one. On Windows a closed handle's value can be handed out again at once, so equality is legal there. What the test really cares about is that the old handle was closed. When the values differ, I check that CloseHandle(first) fails. When they match, the successful second open together with the write and read on the pty is the evidence. The test should not call CloseHandle on an equal value, because that would close the live port.

CloseLeavesThePortFree expected a second open of a held port to fail. Wine allows it, so that expectation only applies when kExclusiveOpen is true. The rest of the test still pins down the useful behaviour on both platforms: closing nulls the handle and a later open succeeds. One thing I'm unsure of on Wine: if b.Open(4) succeeds while a holds the port, b already owns a handle before the final open. The final open should then close b's earlier handle itself, as the reopen test expects. That is worth watching when the suite runs there.

Other pieces move with this. The support source replaces its linker-wrap functions (__wrap__Z15TerminateThreadPvj and the PurgeComm one, which depend on GNU ld --wrap and Linux mangling) with CountTermination and CountPurge. Per-platform wraps files call those two. The registry test switches to a WCHAR string type and volatile keys. The device manager loads drivers in a helper process. In this file I only change the tests. The tests should show that the parity mapping, the stop bits and the baud rate that reaches the slave pty are still right on both platforms, that the largest valid port index works, and that the termination count stays at zero for sleeping readers on every port.